The till has several start-up and sale problems. When the shared database connection fails, the program logs the failure and quits with nothing on screen, so the operator cannot see why. When a DB port or password in the ini file cannot be read, start-up still tries to connect with settings that cannot be trusted. The "connection failed" log entry gives no cause. Tax rates are stored as app variables in a format that may not match how the rest of the settings store numbers. After login the operator gets only a placeholder ready window, not the working sales screen. Start-up should report these failures clearly and, after login, open the real sales screen.

Today ConnectSharedDatabase logs "Connection failed, quitting." at level 4 when the connection is not up, then calls Terminate. The operator sees the program disappear. I want a modal message before Terminate, built from the DB settings, the connection and the ini path. That way the text can name the server and the ini file to fix, and include the connection's own error. I will put the message building in a separate helper so it can be tested without the form, and show it with the existing ShowModalMessage at a width of 350.

ConnectApplicationToDb currently passes settings.Db straight to GetApplicationServerNew. If the ini loader could not read Port or Pass, I do not want a default to stand in silently. I expect the settings to carry an IniError string. When it is not empty, I throw it before any lookup, and the existing catch logs it as "Error connecting to database: …". In the same function, the thrown "Connection failed!" becomes that text plus Connection.LastError(), so the log gives the cause. I still need to check that LastError returns something useful after a failed Connect, and that the ini reader really fills IniError for both fields.

StartLoginProcedure writes TAX_LO and TAX_HI with std::to_string. That output has six fixed decimals, and its decimal point may follow the C locale. SqlFloat is probably the project's canonical number form for SQL and settings, so I use it for both values. Readers of these variables should parse the new form without change, but I want to confirm that.

ShowReadyWindow currently builds TfrmReady with the user's real name and returns whether it was accepted. I am replacing it with the real sale screen, TfrmPOS, fed by TSaleServices. TfrmPOS takes an ISaleServices interface, which keeps the form testable with fakes, so the concrete TSaleServices is assembled only here from context parts: stock, documents, tables, MQTT, product search and settings. The server and local save callbacks are lambdas over context_, so TSaleServices does not need to know about the ini path or the key. The operator record takes RealName, IsAdmin and IsPower when a user exists. If stock, documents or tables are missing, for example when the managers never connected, I fall back to the old TfrmReady so the program still works. The options_.ShowReady hook stays first, so tests that inject it are unaffected. After construction I call FitToScreen with the session's SizeableWindow setting.

The POS needs product search, so ConnectManagers calls root.StartProductSearch() once business-year setup is done and the tables exist. I add the includes for TfrmPOS, TSaleServices and TProductSearch. context_.ProductSearch() must return null safely if search never started, and I still need to check that TSaleServices accepts a null Search.

Tests should check four things. The failure message text includes the host, database and ini path, plus the connection error. A settings object with IniError set never reaches GetApplicationServerNew and logs the error. The tax variables come out in SqlFloat form, for example with a dot separator. ShowReadyWindow falls back to TfrmReady when a manager is absent.